When the AAC encoder filter receives end of stream, it tells downstream right away. Any ring slots that were already complete but had not been encoded yet are thrown away. A slow encoder, or a burst of input just before the end, can therefore cut the last audio off a recording. What we want: every slot completed before the end is still encoded and delivered, one at a time and in order, before end of stream goes downstream, and it goes only once. A partly filled last slot stays unencoded. A stop must still end the thread immediately.

Today ProcessPass checks *endFlag first. If it is set, the pass calls m_outputPin->DeliverEndOfStream and finishes, and the comment there says outright that slots not yet encoded are not encoded. The interleaver signals a completed slot through m_dataReady. If the encoder thread is behind when the end arrives, those counted but unencoded slots are silently lost. Downstream then sees end of stream with the recording's tail missing.

The fix is to drain before ending. Each pass in the end state first checks m_quit or a non-blocking poll of m_quitEvent, because a stop has to win at once. It then tries a zero-timeout wait on m_dataReady. If that wait takes a count, it encodes that slot and returns Continue, so the thread comes back for the next one. Only when no count is left does it deliver end of stream. Zero timeouts are enough because the interleaver counts a slot before it raises the end, so every slot is already counted by then. The partly filled last slot is never counted, so it stays unencoded without any extra check.

To do this without copying the long encode path, I move everything after the normal wake on WAIT_OBJECT_0 + 2 into a new void EncodeSlot(CVlxEntry&). The main loop and the drain both call it. Its early exits — no output buffer, GetPointer failure, encoder status failure, SetDataLength, SetTime and SetMediaTime failures — each still call SlotConsumed and now just return. The header gets the declaration and a note that the caller has already taken the slot's count on m_dataReady.

Another option is a loop inside the end branch that drains everything in one pass. I prefer one slot per pass, because it lets the quit check run between slots, so a stop during a long drain is not held up. A drop for lack of a buffer behaves exactly as in normal running: the slot is consumed and the drain moves on. End of stream must still go out exactly once. The drain only returns Continue while it is encoding, and the existing delivery path runs once when the count is exhausted.

The test needs the fake encoder to hold calls back, so I give FakeEncoderLog a gate. SetGate closes or opens it, Waiting counts the calls parked at it, and PassGate is called from EncodeFrame and waits at most a minute so a failing test cannot hang. A parameterized EndOfStreamDrainTest closes the gate and waits until one call is parked. It sends packet sets on both tracks, then pushes track 1 ahead so that an extra packet only returns once the interleaver has ended the stream. It also checks that no encoding call finished before the end was signalled. After opening the gate it expects end of stream once, and the delivered units numbered 0 upward with start times of i × 213333 and matching call numbers. The expected count is the number of completed slots; the partial slot is never encoded.

A case with the sink holding every buffer checks that the drain still drops slots for want of a buffer and that dropped slots are not encoded. The number of units delivered before the drops comes from the test's comment, not from anything I have confirmed in the sink.